The exchange password in the settings file's [Passwords] section is taken exactly as written, so spaces or tabs around "Exchange=" and its value become part of the password. A value padded for layout then protects the exchange files with a different password than the one the user meant. Passwords the exchange file header cannot hold are refused with a message that mentions only the length limit and the backslash. Non-Western characters and control characters get the same refusal, but the message says nothing about them, so it does not tell the user what is actually wrong.

Today the settings reader trims the key name but keeps the value verbatim, trailing blanks included. The test for the exchange password writes "Exchange=" followed immediately by the password and a newline, so it only covers the unpadded case. The refusal, raised when jet::passwordFits rejects the password, names two limits: up to %3 characters, filled from kMaxPasswordLength, and no backslash. The Jet side also refuses characters outside code page 1252 and control characters such as a zero or a tab. A user whose password has Cyrillic letters or a control byte gets a message that does not match their case.

Blanks around names and values are file layout, so the reader should strip spaces and tabs on both sides of the value. I will strip only those two characters, not use a general trim. QString::trimmed would also remove other whitespace, such as a vertical tab or a form feed. Those should reach the header check and be refused as control characters, not vanish quietly. Blanks inside the value stay, so "f g" in the test password must survive. Because of that, the database-password test's password, which ends in a blank, must no longer end in one; the exchange test password already does not.

The refusal message has to list every limit: up to 14 characters from code page 1252 (Western Europe), with no backslash and no control characters. The refusal text in GrabadorDisco::CierraBase and this test's expected string must match word for word.

The test should write "Exchange = \t" followed by the password and " \t". It must check that the file is written and that only the inner text protects it. The refused passwords then run through four cases: a backslash, a 15-character password, a Cyrillic suffix, and a \x01 byte. Each case must produce exactly one message with the full new text and write no file. The \x01 literal needs splitting so that "cd" is not read as part of the hex escape.